Reading the traffic statistics page does far more memory work than the task needs. Marking row and cell ends, stripping tags, splitting each month row and turning the German-format traffic number into a value all build short-lived strings or lists for every row. The month listing also grows through chained concatenations. On large pages, or when the page is read often, this churn is wasteful. Parsing should allocate roughly once per stage while producing exactly the same months, values, limit, listing text and failure cases as it does today.

Right now `EvaluateStatisticsPage` normalizes the page, cuts out the table, and then goes through several helpers that each allocate freely. `MarkRowAndCellEnds` looks for "</t" with `indexOf`, checks the next five characters, and appends the copied slices and the replacement into a reserved `QString`. That is not bad, but it appends piece by piece. `TextWithoutTags` appends every part's text, including empty ones. In the row loop, each row goes through `split(u'\t')`, which allocates a `QList<QStringView>` even though only three cells are used. `TrafficValue` copies the cell into a new `QString`, then removes the dots and replaces the comma. The listing line is built as one long `+` chain, which creates temporaries before appending to `result.listing`.

For the marking pass, I'll allocate the output once at the input's size, uninitialized, and write through a raw pointer. A mark is never longer than the tag it replaces, so the output can never outgrow the input, and I truncate to the written length at the end. I'll scan character by character and only check for an end tag at a '<'. The tag check goes into a small helper that returns the mark, or a null `QChar` when no end tag starts there. This matches the old behaviour. Near the end of the table, `left(5)` returns fewer characters and simply fails to match. The three tags cannot overlap, so jumping past a matched tag skips nothing that would have matched. I considered keeping the `indexOf` loop and only changing how output is written, but a single forward write is simpler to reason about.

For the rows, I want the first three tab-separated cells without any list. The old code failed when `split` gave fewer than three pieces, and the third cell ran up to the next tab or to the end. So cells 0 and 1 must each end at a tab. Cell 2 ends at the next tab if there is one, otherwise at the end of the row. A row with exactly two tabs still passes, and a row with one tab or none still fails. The views go into a fixed array of three `QStringView`s.

`TrafficValue` will take a caller-owned buffer that I clear with `resize(0)`, which keeps its capacity, and fill in one pass. Dots are dropped and commas become '.'. The result matches remove-then-replace because a dot produced from a comma is never removed: the old code removed dots first, then replaced commas. The buffer lives in `EvaluateStatisticsPage` across all rows.

For the listing, I'll reserve roughly the table size plus two characters per month for the line breaks, then append label, space, traffic cell, space, third cell and "\r\n" one at a time. The text stays the same. The `QStringList` include is no longer needed once `split` is gone. I'll also add a comment noting that a "</table" before the first "<table" means there is no table. The check itself stays as it is.

Tests should pin down equivalence. Cover a page mixing "</tr>", "</th>", "</td>" and other "</t…" tags such as "</tbody>" or "</table>". Include a tag truncated at the very end of the table, and upper-case tags, which normalization handles. Cover rows with exactly two tabs, with more than three cells, and with too few cells, which must still give the failed result. Cover traffic values like "1.234,5" and values with no separators. The expected listing string should be compared byte for byte, along with `currentTraffic` and the oldest-first month order.